Highlighting a passage currently repaints its text in the plain body-text colour on top of the highlight colour. A highlighted title therefore loses its heading blue, and any other styled text inside a highlight loses its own colour too. The highlight colour should sit under the text, so that every line keeps the colour and font it normally has and only the background changes. Links inside a highlight must still show in their link colour. Right-to-left lines, including those shown reversed, must be covered exactly where the note lies, as the selection covers them.

Today `PaintHighlights` runs as the article overlay, after the text is drawn. For each note in the visible range it calls `LightSpan(view, note.start, note.end, text, HighlightFill(note.colour))`. Here `text` is `ActivePalette().text`, so the span is filled and its text redrawn in one fixed colour. Then `RelightLinks` restores link colours. That is why headings and other coloured runs turn plain inside a highlight. The overlay only knows one text colour, so it cannot redraw each style faithfully.

I could pass each line's style colour into `LightSpan`, but that still means drawing the text a second time and copying every styling rule the main painter applies. The cleaner fix is to paint the fill before the text, as an underlay. The article then draws its text normally on top. In `EnableHighlights` I will set `gArticleUnderlay` to a new fill pass. `PaintHighlights` stays as the overlay but now only relights links and draws the margin marks. I still need to check that the article painter calls the underlay before the text, and whatever clears the overlay when highlights are switched off should probably clear the underlay as well.

The underlay needs pixel positions without drawing anything. I walk the visible lines with `PageWalk` and skip separator lines and lines outside `VisibleRange`. For each remaining line I select its style font through `SelectStyleFont` and restore it afterwards. Within the line's main run, a cheap `ForNotesIn` check runs first, so lines no note touches are never measured. For the others I map the run with `MapText` between `SetRunBase` and `ResetRunBase`, then ask `GetTextExtentExPointW` for the right edge of each unit. Each note's clamped start and end become offsets into that edge array, and the rectangle from `line.x` plus those edges, the line's height tall, is filled in the note's colour.

Measuring on every paint is wasteful, so I cache the edges per line, keyed by offset and count. The cache is dropped whenever the article, the font settings, the reverse flag or the view width changes. If the measuring call fails I return nothing and cache nothing, so the next paint tries again. An empty mapped text yields no fill. Offsets past the edge array are clamped to the last edge, and zero maps to the left of the run. Rectangles with no width are skipped. Growing the cache can throw `std::bad_alloc`. In that case I clear it and leave the marks undrawn for this paint rather than crash.

Right-to-left lines need care. When the line has `kStyleRtl`, the reverse flag is set and `FontAsciiBase` is not 97, the mapping shows the run's last stored unit first. So a note's range inside the run must be mirrored: it becomes count minus end up to count minus start. Otherwise the fill would land on the wrong side of the line. The cache key packs the offset into the upper 16 bits above the count. I should check that offsets that large cannot collide for the articles we handle.

The test should pin down the visible outcome. On a highlighted title row, pixels in `ActivePalette().heading` must still be present, more than 20 of them, where the old expectation counted plain text-colour pixels. The existing checks, that every way of highlighting marks the selection in its colour and that right-to-left lines are marked like the selection in both directions, should keep passing with the fill now drawn underneath.